The open-item benchmark takes one long run and prints its figures straight away. Because of that, its numbers jump from run to run, and the disk's leftover work from an earlier phase spills into the next timing. The other write benchmarks now take the median of several rounds after a warm-up. The open-item part should work the same way: record each round's figures, report medians with the same cost table the others use, and fail a round plainly when posting or the book invariants break. Its payment slowdown should hold for smaller scales, not only for one fixed block size.

Right now runOpenItems adds the partners, posts the held items, and then times the invoices and the payments with measureWrites. It then prints a table of plain, invoice and payment costs, ratioed against the plain and bare write costs. It returns false if anything failed to post or if bookViolations is non-empty. The payment timing is cut into blocks of kPaymentBlock, which is 1000 bookings. The printed slowdown is the last thousand against the first thousand. Everything happens once, in one go, and the printing is mixed in with the measuring.

The benchmark that drives this now runs rounds. It has a warm-up, then five rounds, each reduced to a median. The scales are also smaller: the forced open-item scale becomes 20 held items and 400 invoices, down from 100 and 2000. With 400 invoices, a block of 1000 never fills. The blocks vector stays empty, so blocks.front() and blocks.back() would be undefined. The fixed block therefore has to go. I'll size the block as a fifth of scale.invoices, clamped to at least 1 with std::max so a tiny scale can't divide by zero. The figure then reads "last fifth against first fifth" at any scale, and it still shows whether payments slow down as the open items grow. When invoices is not a multiple of the block, a few payments after the last full block go unmeasured. That is acceptable for a trend figure.

I'll split measuring from printing. runOpenItems takes a benchsupport::Rounds and, per round, records the invoice/plain and payment/plain ratios, the payment slowdown, and each kind's cost through recordCost against bare. A separate printOpenItems prints the medians once all rounds are done. It uses printCosts for the invoice and payment rows, which keeps the table in the same shape as the other benchmarks. The alternative is to keep printing inside the run and repeat the output five times. That would bury the figures and give no median, so I'm not doing it. The plain row drops out of the open-item table, because the caller already reports the plain cost.

Failures go through rounds.check and are no longer returned as a bool. If not everything posted, I record the failure and return early, before recording anything that reads blocks or costs from a broken run. This also avoids touching blocks when posting stopped before the first block ended. The book-violations check records the joined violations as its message, so the cause stays readable even though nothing is printed per line any more. The function now returns void, so the caller has to stop testing its result and read the verdict from Rounds instead. That caller change still needs to be made.

Before each measured phase I call benchsupport::settleDisk, so that writes left over from setup or from the invoice phase don't land in the payment timing. I'm also retiring the invoice/plain aim of 1.5 and printing those ratios with Aim::none. An invoice or payment writes items and partner rows that a plain booking doesn't write, so comparing them against plain is information, not a target. A comment will say this, so nobody brings the aim back.

To check the result, run it at the forced scale of 400 invoices. The payment slowdown should appear with a finite ratio built from five blocks of 80. A broken posting should show up as a failed check with a message, not as a crash on an empty blocks vector. The printed table should have medians for invoice and payment that line up with the other benchmarks' cost rows.